The updater is hard to use with a screen reader or a dark desktop theme. Its combo boxes, status log, progress bar and logos are announced with no meaningful name, and the visible labels are not tied to the controls they describe. Under a dark palette the status log can end up with text that barely stands out from its background. The release-branch dialog does not open over the main window, and typing a new path followed by Return does not simply replace the stored one. Each of these should just work, and each should be covered by tests.

In the main window, `on_branchButton_clicked` builds a `releaseBranchDialog` with no parent. It fills `branchNameTextBox` from settings and runs it modally. Without a parent, the window system is free to place the dialog anywhere rather than over our window. The stored path also goes into the text box unselected. So even when the box has focus, what a user types is added to the old path instead of replacing it. The fix is to pass `this` as the parent and call `selectAll()` after `setText`. Parenting also keeps the dialog tied to the window for docks and stacking, and the new desktop file name and window icon in `main` are meant to help with that side too.

For the test, I want to act the way a user does rather than poke the line edit directly. Writing to `branchNameTextBox` would pass whatever the focus and selection were. So inside a zero-delay timer I grab `activeModalWidget()`, record its parent, and call `activateWindow()`, since offscreen there is no window manager to do it. I wait briefly for it to become active. Then I send "labs/rf-team" and Return to whatever widget holds the focus. If focus is not inside the dialog, the keys go to the dialog itself, and the test fails on the settings comparison instead of passing by accident. A final `close()` keeps a dialog that ignores Return from hanging the run. The test checks that the parent is the window, and that both the stored `ReleaseBranch` and `cloud(window).releaseBranch` equal exactly "labs/rf-team". The stored value starts as "labs", so any appending would show up as a mismatch.

Accessibility comes through `QAccessible`. Each widget needs a fixed accessible name, which I expect belongs in the `.ui` files and still needs a look there. The port and version combos should report their labels through the `Label` relation, which Qt derives from buddy links. The text box in the branch dialog is handled the same way. A data-driven test covers each widget with the expected name and the object name of its labelling widget, or none. One wrinkle is that the main window's port label and the dialog's branch label are both called "label". To reach the dialog's text box through `findChild` on the window, I construct the dialog as the window's child, which also matches how it is now created. Comparing whole lists of labels also catches a widget that gains an unexpected second label.

The dark-palette case is the subtle one. The window insists on its own grey, 118,118,118, and the test confirms that survives an application palette change. The log, though, draws black guidance lines plus text that has no colour of its own. If its base follows a dark application palette, the black lines vanish. If it stays light while plain text takes the palette's light `Text` colour, that text vanishes instead. I probably need to give the log a fixed light base and dark text, and that still needs checking in the form or stylesheet.

To test the log honestly, I read the real painted background off a grab of the viewport, near its bottom-right corner where no text sits. I don't trust the palette there, because a stylesheet can override it. I then require a contrast of at least 7 against both the first log line's colour and the log's palette `Text` colour. The contrast helper follows the usual relative-luminance formula, so the threshold means what accessibility guidance means by it.

The test swaps the application palette, so it must restore it even on failure. A scope guard does that, and later tests then still run under the default palette.